Resizing large images only works well for 8- or 16-bit RGB today. The tiled resize always cuts the picture into RGB RAW pieces, so greyscale, CMYK and other non-RGB inputs are turned into RGB along the way. Floating-point images cannot be carried through those pieces at all. A float image headed for a format that cannot store floats only fails at the very end, after all the work. And a georeferenced input comes out with its original georeference, which no longer fits the smaller picture. Resizing should keep the pixels as they are, refuse impossible outputs before starting, and keep the metadata correct.

Right now the pipeline hard-codes RAW for its temporary files. TiledPass builds its split and merge settings from SettingsFor(OutputChoice::Raw). MakeWorkerReadable copies any input a worker can't read into a size-named RAW file. WorkerReads accepts only FileType::RAW whose name carries the size. The worker itself gets just a bit depth, taken from current_.Format.Bits(). RAW holds integer RGB and nothing else, so a grey or CMYK image becomes RGB as soon as it is split. A float image can't be written to RAW at all, because ImageOutput refuses to narrow floats. So the pipeline only ever truly handles integer RGB.

I want one rule for what the temporary tiles are. TileSettings will keep RAW for integer RGB, exactly as before, with alpha dropped as it always has been. Every other model, and any F32 sample, gets PIX, which keeps the pixel type unchanged, floats included. TileFormat is just what OutputFormatFor gives for that type, so "what a tile looks like" is defined in one place. I could widen RAW or keep it and add special cases, but PIX already stores any pixel type. Keeping RAW for the common case also keeps existing RGB runs producing the same intermediate files.

WorkerReads then has to check more than the file type. The file must be of the tile type for its format, and its format must equal the tile format. Otherwise an RGBA RAW-named file, or a PIX file in some unexpected layout, would be handed straight to a worker. With that check, such files go through CopyWhole first and are normalised. TTileWorkers should take a full PixelFormat instead of an int of bits, because a worker now has to know model and sample type, not just depth. That means TRawResize::Init changes signature too, and its reader and writer need to understand PIX. I still need to check that. In ResizePass I pass TileFormat(current_.Format). In ResizeWhole, current_ has already been made worker-readable, so its own format is the tile format.

Checking the output should happen up front. ImageOutput::Create refuses floats into a non-float format, but only at the final write, after every pass has run. I'll pull that rule out into CannotHold(PixelFormat, FileType) next to the output code. Create will use it, and Checked() will call it before any pass starts, failing with the same refusal. That way the person sees the same message, "Floating-point images can only be written as TIFF", without waiting through the whole resize.

The last pass copies input_.Metadata back onto the result. Keeping the input's georeference unchanged means each output pixel claims to cover the area of an input pixel, and that is wrong by exactly the resize factor. I'll scale it using the input and output widths and heights via ScaledMetadata. When no final resize happens, the current dimensions still come from the tiled passes, so the same call covers that case.

Tests should check several things. A grey image and a CMYK image resized through tiles come back in their own model. A float TIFF resized to TIFF keeps F32 samples, including values a little below 0 and above 1. A float input aimed at JPEG or RAW is refused in Checked() with the refusal text, and nothing is left in the output folder. Integer RGB still goes through RAW tiles, so output for those inputs should match what it was. A georeferenced input halved in size should come out with its pixel scale doubled.